Eruptions are never drawn on the map pane during an animation. Unless something installs the eruption symbol hooks, the clock reads no eruptions at all. When the displayed eruptions are cleared, their triangles stay on the screen until the map is next redrawn. An eruption already under way when a view starts should appear on the map at the first tick in its type colour. Its symbol should be erased, with the clean map showing through, a set time after it ends. Pressing Play should also wipe any shown eruptions from the pane.

Today `EruptionSymbolHooks` starts with every member null. The header says that until the hooks are installed the clock reads no eruptions. The only place eruptions get shown is in tests that plug in their own lambdas. `gDisplayedEruptions` and `gDisplayedEruptionsSphere` live with the clock. `ClearDisplayedEruptions` only empties both vectors; its own comment admits the symbols stay until the map is drawn again. So a real run shows nothing, and any reset path that clears the list leaves stale triangles behind.

The fix is to make the map's eruption symbol code the default for the hooks. `place`, `show`, `erase` and `restoreSymbol` point at real functions in the map library. The displayed lists and the clear function move there too, because erasing needs the pane and the map image to copy back from. Keeping the hooks as function pointers, rather than calling the map code directly, lets the existing clock tests keep substituting lambdas. It also lets the "no symbols" case still be reached by nulling `place` or `show`. The header comment changes to say that a null `place` or `show` is what disables reading.

In this test file, `show` changes from two int modes to `bool withMarker, bool withName`. The clock now calls it with false and true, so the lambda in the same-time ordering test has to take two bools. `WithoutEruptionSymbolsNoEruptionIsRead` depended on the hooks being null by default. It now has to null `place` and `show` itself. I probably also need to check that the fixture restores the default hooks afterwards, so later tests are not left with nulls. The file needs `map/child_map.h` and `map/draw.h` to reach `mapPane()`, `backBuffer()`, `mapImageSurface()`, `gMapRect` and `ColorOf`.

One edge case worries me. The base map's layer draws every eruption in the catalogue, which means it reads the eruption file when the pane first paints. The clock's own read of the file must not be left past the eruption by that. Otherwise an eruption that started before the view's minimum time would never be found by the first tick. The test comment records exactly this expectation.

I want a helper that writes a one-quake catalogue and a binary eruption file with a single type 'E' record. That record is Testberg, size 3, from 1999-12-25 to 2000-01-01. The helper also writes a view from 2000-01-01 to 2000-01-05 at one day a second with volcanoes on. The first test opens it and advances one 50 ms tick. It expects exactly one displayed eruption, marked displayed. The back buffer at its map-area position, offset by `gMapRect`, should be colour 14. By the comment, one day a second gives 4320 s a tick; the eruption ends in the 20th tick and is gone 20 ticks after that. The checks pin this down concretely. After 19 further ticks it is still listed. After two more the list is empty, and the pixel again equals the map image's pixel at that point. That last check proves the symbol was really erased, not just freed.

The second test opens the same view and takes one tick, asserting the yellow pixel is there. It then calls `CmPlay` and expects the list empty and the pixel restored from the map image. This covers the new clearing behaviour, which erases from the pane before freeing.